Button glyphs and filter pictures are always drawn at a fixed 2x pixel density. On screens denser than that they look blurry or soft. The artwork should be drawn sharply on whatever screens are attached, including when a window is moved to a denser screen. It should also never fall below the current 2x quality.

Today every caller of ButtonGlyph and FilterPicture passes a literal 2.0 as the device pixel ratio. That covers the caption buttons, the stop and sound icons, the copy and values glyphs, and the filter bitmap list. On a 3x or fractional 2.5x display, Qt has to upscale those pixmaps. I want one helper next to FilterPicture that walks QGuiApplication::screens() and takes the largest devicePixelRatio. It rounds that up with std::ceil so fractional scales get a whole-number source, and it keeps 2 as the floor. Asking the widget's own screen instead would be fragile, because these pixmaps are built once in constructors, before a window is placed, and they do not follow it to another monitor.

The ratio reported by a screen may be odd, so I accept only finite values of 8 or less. Anything else is skipped and leaves the ratio unchanged. I also declare the function in the header and replace each 2.0 in the callers. A test should pin a floor of 2 when all screens are 1x, and ceil behaviour for a fractional ratio.